The helper that turns a double into its shortest round-tripping text is copied, under the names Number and Shortest, into several source files: the calibration file reader, the objective, the runner, the parameter limits and the parameter dialog. A CSV writer also inlines the same code. The copies could drift apart, and then the same value would print differently in error messages, trace settings and parameter files. Every place should format numbers through one shared routine.

In this calibration-file reader, a local Number(double) calls std::to_chars into a 64-byte buffer and returns the shortest form. The tie refusals use it: a bound of one parameter must lie below a calibrated or fixed bound of the other. The objective, runner, parameter limits and ParaDialog each have the same body, and an AppendNumber in a CSV writer inlines it. Since to_chars without a format argument already gives the shortest round-trip form, one routine next to ParseReal in the text-file module is the natural home, where parsing and printing of reals sit together. I call it ShortestReal. Its buffer can be 32 bytes, because the longest shortest form, "-2.2250738585072014e-308", has 24 characters.

Here I drop Number and point the three refusal messages at ShortestReal. The reader probably already includes the text-file header, because it uses TextReader. Objective.cpp and ParameterLimits.cpp need that include added, and the now-unused <charconv> includes go away. The message text should not change at all. A test should pin one of these refusals, for example a lower bound above a fixed upper bound, and check the exact number printed, such as 0.1 staying "0.1". It should also check that a parameter file written and read back keeps its values bit for bit.